The BLAST search dialog has no automated coverage. Its tests cover only the request builder and the shell opener. The dialog's own behaviour is untested: which database list it shows for each program, how a chosen database carries over when the program changes, how a typed database id is handled, how a bad From/To range is rejected, and how OK turns the fields into a request and saves the options. That is the logic users interact with. Tests are wanted that drive the dialog the way a user would and check the request it produces.

The tests in this file already exercise the query side of BLAST. They build requests with BuildBlastRequest, open them through a hooked shell opener, and check the failure path when the opener fails. The dialog that feeds those requests, CBlastDlg, is never constructed in a test. Its combo boxes, edit fields and OK handler can therefore regress without anything noticing. I want a single test that runs the dialog modally, works its controls from inside the modal hook, and then checks both the resulting request and the remembered settings.

To drive the dialog I need two small helpers local to the test. The first looks up a control by its resource id through GetDlgItem and casts the underlying widget to the expected Qt type, returning null when the item is missing. The second imitates a user's pick in a combo box. Calling setCurrentIndex alone probably would not reach the dialog's handlers, so the helper also emits activated for the row, which is the notification the dialog presumably listens to. To do this the test needs QComboBox and QLineEdit, and the dialog header and the dialog platform header have to be included.

The setup seeds g_BlastSettings with a URL that has no scheme, the database tsa_nr, and protein program 0. It then opens the dialog on a protein sequence with a From/To of 3 to 10 and a title that contains a space. I intend to check several things in order. First, blastp shows the protein list, which holds 7 entries plus "User-specified". The database edit shows tsa_nr, the genetic-code box 1038 is disabled, box 1032 is enabled, and the From/To fields show 3 and 10. Second, switching to tblastn swaps in the nucleotide list of 14 plus one entries and maps tsa_nr to its equivalent tsa_all at row 12, and the genetic-code box becomes enabled. Third, pdb, which sits at row 8 of the nucleotide list and is present in both lists, survives a switch back to blastp unchanged.

The part most likely to break is a database id the user types. Typing my_db should move the selection to "User-specified", which is row 7 in the protein list. After a switch to tblastn the typed text must still be there, with the selection on row 14. The program switch must not overwrite a custom id with some default.

Validation also needs checking. I set From to 9 and To to 4 and call OnOK. The message-box hook should record exactly one message, and the dialog should stay open. I then correct the range to 3 to 6 and call OnOK again. DoModal should return IDOK.

Last, I check the request and the persisted state. The base URL should gain an https:// prefix, PROGRAM should be tblastn, and DATABASE should be my_db. QUERY should be a FASTA block in which the title's space has become an underscore, followed by CRLF and the residues from 3 to 6 counted from 1 inclusive, which gives VLWA. The global settings should now store program index 1 and database my_db. The test clears both hooks as soon as DoModal returns and restores g_BlastSettings at the end so nothing leaks into later tests.